Saved logins are looked up only by host name. The save-or-update decision and the lists of logins offered for a page ignore the page's scheme and port. A page on another port of the same host gets that host's logins. Whether a plain-http page may have a login saved from an https page is checked only by the message handler, not by the store. Lookups and save decisions should take the whole page origin into account, so that every caller gets the same rules. The existing tests must keep describing the same behaviour for ordinary https pages.

Today `PasswordStore::credentialsForHost` keeps the credentials whose `host` equals the given string. `credentialsForOtherHostsOfSite` keeps those whose `siteRelation` to the host is `sameSite`. `firstMatch`, and through it `saveDecision`, compares only host and username. The message handler's `Frame` carries a normalized host and a `secure` flag. `relationOf` only turns a login into `unrelated` when the frame is not https and the credential `belongsToSecurePage()`. The store's own queries apply no scheme rule at all, and nothing anywhere looks at the port. The rule about which page may see which login is split between the handler and the store, and half of it is missing.

I want one description of a page's origin, `LoginOrigin`, built from the page URL with `ofPage` and from a stored login with `ofLogin`. I want one predicate, `schemeAndPortAllow`, that every query applies next to the host test. I could keep the string-host signatures and add a scheme and port as extra parameters. That would let callers pass mismatched pieces, and it would leave the handler still computing host and scheme by hand. Taking the origin object makes the store queries and `relationOf` share the same check. So `credentialsForHost` becomes `credentialsFor(const LoginOrigin&)`. `credentialsForOtherHostsOfSite` and `saveDecision` take the origin too, and `firstMatch` follows. `upsert` should find an existing login the way `saveDecision` does, for a page of the login's address. That needs a look when I change it, so the two cannot disagree.

In the handler, `frameOf` should build the origin directly. It should keep the page's own `href` only when that address has the same origin, not merely the same normalized host. That is stricter than before: a frame whose href sits on another port of the same host no longer keeps its address. `ofPage` returns an optional, so a URL without a usable host still gets no answer. `neverSaveHosts` stays keyed by the plain host, taken from the origin.

The test file has to move to the new signatures. A small helper that parses "https://" plus a host and builds its page origin keeps each assertion short. Dereferencing the optionals is acceptable there, because every host the tests use is a plain name that parses. With an https page the existing expectations should hold unchanged. That means the ordering of recently used logins before never-used ones in vault order, exact username comparison, another host or the parent of a site counting as a different login, and `markUsed` moving a login to the front. This is probably because the fixture's logins carry https addresses, which I still need to confirm in the `login` helper.

These tests should pin down that the move to origins changes nothing for the common https case. That covers the save decisions of update and save, the write counts, and the ordering of both lists. Beyond that, the new behaviour deserves its own cases later. These would cover a plain-http page not being offered or updating a login saved from https, and a page on another port not matching a login saved for the default one. Those are the lines where `schemeAndPortAllow` actually decides.